Changing the key shape with the circle option should leave every key-related widget in exactly the look the rest of the program gives it. Today the shape-change routine builds the game-play fields, demonstration keys, special-key captions, resting keys and option-panel samples by gluing style fragments together by hand. That copies what the keyboard loader and the gradient builders already produce, so any fix to how a key face or legend is put together must be made in several places. The resting look after a shape change should come from the same formulas everyone else uses, with no visible change for users.

In makeCircle, step 9 styles leMatchBg and leUserBg by joining fieldCorner with the game-play gradient's background and border CSS. Step 10 joins demoKeyShapeCss with each target's background and border for the five demonstration keys. When rainbowLowercaseOn is set, it gives the special keys' captions their paint text plus lowercaseFontCss. It then computes a single painted flag, true when either rainbowBorderOn or rainbowBackgroundOn is set. From that flag each special key's background gets either its paint background and paint border, or the plain key gradient. Every entry in samples gets key 1's paint entries or the plain face. The same hand-built sums of shape, background and border also appear in the keyboard loader and in the gradient builders, such as demoKeys, keyBuilt, keypressDemo and mouseoverDemo.

The cause is duplication, not a wrong result. The keylooks helpers already exist: legend and pelmoraLabel are used in the loader, and restingKey in sliderBorderWidth1_loops. But each call site still spells out the order of the pieces itself. I want one formula per look. A face is shape, background and border. A legend is colour plus font. A resting key is the plain face, or the painted one when rainbow is on. makeCircle should call these formulas so that any change to them reaches the shape change too.

So I route the field and demo styles through keylooks::face, and the captions through keylooks::legend. A small demoFace lambda over a GradientTarget keeps the five demo lines short. For the resting keys I use keylooks::restingKey and pass both rainbow flags separately, not the combined painted flag. That function already takes both flags, so it is the natural owner of the choice.

There is an edge case to check. The old rule used both paint entries whenever either flag was on. restingKey probably picks background and border per flag. keyBuilt's border-only branch also uses keyPaintBackgrounds, so I need to confirm that, with only the border rainbow on, keyPaintBackgrounds holds the plain key background. If it does, the result is the same. If not, the per-flag choice is probably the intended look anyway. Key 1's entries still stand for the samples, because I build that face with restingFace(1).

For the samples, I replace the loop over samples with restyleSamples(SampleRow::Keys, …). demoKeys and keyBuilt are moving to this at the same time, so the sample row has one owner. I still need to check that the Keys row covers the same widgets the samples list held, which is probably aKeysMap5 and the two linePositionBG entries. This file also needs to include keylooks.h. The other call sites are moving to the same helpers at the same time. The loader uses keylooks::wallpaper and a plain restyle routine. The builders use face, and the preset steps gain a look formula run at step time.

A test should compare the style sheets after makeCircle with the concatenations the code produced before. It should cover the fields, each demo key, and the special-key backgrounds and samples, all with circle on and off. It should cover the four combinations of rainbowBorderOn and rainbowBackgroundOn, with special attention to the case where only the border rainbow is on. With rainbowLowercaseOn, it should check that each caption gets its paint text at CharacterCount + key − 48 followed by the lowercase font.